The Qt window code and its siblings reach into the shared layers through a mix of namespaces. The form description lives under a Polish name, the thermocouple catalogue under another, and the thermocouple type, the box enumeration and the three calculation handlers sit in the global namespace. Nothing shows which layer a name belongs to, and the global handlers share their names with the Form1 slots that call them. I want every shared name to sit in a namespace named after its layer, in English, so the front ends read consistently. Behaviour and layout must not change.

Right now Form1 builds its window from the form description, which it reaches as `formularz::kControls`, `formularz::kBoxes`, `formularz::kTabOrder`, `formularz::kMenuBar` and the helpers `formularz::toPixels`, `formularz::selection` and `formularz::decimalComma`. Napisy fills the catalogue tables from `katalog::kTypy`, with lengths such as `katalog::kDlugoscNazwy`. The type enum `TypTermopary`, the `Pole` enumeration and the free functions `Command1_Click` to `Command3_Click` have no namespace at all. The slots get to those functions with a leading `::`, because otherwise the member functions of the same name would hide them.

The plan is to give each layer a short English namespace. The form description becomes `form`, the catalogue and the type enum become `engine`, and the calculation handlers with `Pole` become `calculations`. Then a reader can tell the layer from the prefix, and the slot-to-handler forwarding reads as `calculations::Command1_Click(*ops_, typ_)` instead of depending on a global-scope qualifier. I considered leaving the old names and adding aliases, but that would keep two spellings of everything alive. A using-directive in the .cpp would hide which layer each name comes from, which is the very thing I want to make visible.

In this file the work is mechanical. Every `formularz::` becomes `form::` and every `katalog::` becomes `engine::`. `selectType` and the eight `mnuTyp*_Click` slots take and pass `engine::TypTermopary`. The cast in `selectType` that turns a box's position in `kBoxes` into a field index becomes `calculations::Pole`. The shorter prefixes also change where clang-format breaks lines: the red palette colour, the key-handler ternary, the `placedPosition` call in `centreOnScreen`, and the `fixed` condition in Napisy all reflow. The one-line loop over `selection.texts` now fits on a single line. These are layout changes only.

One edge case needs care. Inside the Form1 slots, the unqualified name `Command1_Click` resolves to the member, so the call has to be qualified. Once the free functions move, the old `::Command1_Click` would no longer find them, so qualifying with `calculations::` is required, not just a matter of style. The same applies to `TypTermopary` in the header's declaration of `selectType`: the declaration and the definition must agree on `engine::TypTermopary` or the build fails to compile. The `Tables` struct in the header sizes its arrays with `engine::kLiczbaTypow`, and `widget<T>` and `controls_` move to `form::index` and `form::kControls` as well.

Other code has to move in step. The Win32 front end's using-declarations for `Id` and `Kind` change, as do its `poleOf` helper returning `std::optional<calculations::Pole>` and its layout helpers. The standalone layout preview's `main` selects `engine::TypTermopary::J` and walks `form::kControls`. The headers that declare the namespaces themselves, and the calculation and catalogue sources, still need a look to confirm that every definition moved and that nothing else still uses the old spellings. A grep for `formularz::`, `katalog::` and a bare `TypTermopary` afterwards should come back empty.

Since nothing about behaviour is meant to change, the tests should pin that down rather than the names. Existing window tests, such as those checking object names like "Text2_0" and "Command3", tab order, menu enablement, the type selection marks and texts, and the decimal-comma key handling, should pass untouched apart from their own namespace spelling. A clean build of both front ends and the preview is the main check that the move is complete.